Today the periodic work in outgoing offers runs only when something outside the class drives it. That work is resending offers to peers and clearing out withdrawn uploads. Chat resends and incoming withdrawals have the same gap. Each of these classes should own its recurring rounds, and the application should be able to switch them on and off explicitly. That keeps the timing next to the logic it drives, and lets tests and shutdown control it cleanly.

OutgoingOffers already has resendOffers and deleteWithdrawnUploads, each handling kBatch items per round, oldest first. Nothing inside the class schedules them, so whatever calls them decides the cadence. That is probably a central timer somewhere, which still needs a look. I'll give the class two QTimer members. One runs the offer loop every 3000 ms and the other runs withdrawal rounds every 10000 ms, with the intervals kept as public constants beside kOfferWindowMs and kBatch. I connect them in the constructor but start them only through start() and stop(). Construction alone then stays inert, so unit tests built around a fake Clock don't fire real rounds by surprise, and the owner decides when the rounds begin. Chat, IncomingOffers and DownloadEngine get the same shape so that startup reads uniformly.

Any existing external timer that calls these slots has to go, or the rounds would run twice. Whoever owns these objects must now call start() when running and stop() before teardown. I'm also removing the class-local Parameters alias and relying on a shared one, which needs checking. A test should pin down that nothing fires before start(), that timeouts drive resendOffers and deleteWithdrawnUploads at the stated intervals, and that stop() halts them. The chat-notification call is only reformatted.